Item commands and flow start-ups get the world state and the scene services on their own, through the global world pointer and the scene-services accessor, wherever they run. A caller therefore cannot say which world or which services a run acts on, and what a flow or item run depends on is hidden from its signature. Running a character's triggered flows, taking an item's commands, vanishing summoned characters and running a code command should each be told the world and services they work with. Behaviour must stay the same, and the existing tests must still hold.

Today cPlayer::RunItemCmds takes only the command list and an optional flow run. It walks the list and calls each item procedure as proc(*this, cmd, lpFlow), so every procedure has just the taker, the command and the flow. Anything it needs beyond that, it fetches from lpWorld or SceneServices(). ShowItemText works the same way: it returns early when lpWorld is null and otherwise calls SceneServices().ShowItemIcon. TakeItem calls ShowItemText and RunItemCmds without saying which world they belong to. On the flow side, StartTriggeredFlows takes only a trigger number, and the world it checks conditions against is implicit.

The cause is that the world and the services are ambient. An item that takes another stage item, such as the GetStageItem helper in the item tests, reaches for the hero and the globals again. Nothing ties the inner run to the world the outer run used. I want the world and the services to travel with the call, so a nested run gets exactly what its parent had.

For the item procedures I bundle taker, command, flow run, world and services into one step value and pass that, the way flow procedures already take a FLOWSTEP. Adding two more positional arguments to every ITEMCMDPROC would also work. But the table entries, including the lambdas tests install, would then carry five parameters where most use one or two. I also reject giving RunItemCmds or StartTriggeredFlows default arguments that fall back to lpWorld and SceneServices(). That keeps every call site compiling, but it hides the dependency again, which is the thing I am removing. The flow run stays last in RunItemCmds and keeps its default, because many callers have no flow.

Some edge cases need care. ShowItemText still does nothing when it gets no world, but it now checks the world it was given, not the global. The depth guard against items that take each other still counts nesting against MAX_ITEM_DEPTH, and that counter does not depend on the new arguments. The loop's results must not change: it stops on a procedure's result and reports 2 once the taker's hp falls below 1. TakeItem is a pick-up in the scene in play, so it reads lpWorld and SceneServices() once at its top and hands both down. That makes it the single place where the globals enter this path.

Every caller has to follow. The play scene's RunBeforeStartFlows passes lpWorld to StartTriggeredFlows for the hero and the stage characters. The benchmark and test fixtures that step frames do the same, and flow procedures that run item commands pass step.world and step.services onward. In the whole-run tests I update the direct calls: RunItemCmds and GetItem get lpWorld and SceneServices(), StartTriggeredFlows gets lpWorld, and Vanish gets lpWorld. RunCode calls elsewhere get the same pair. GetItem, Vanish and RunCode probably had matching signature changes in their own files, and those still need a look to confirm the parameter order.

The tests pass the same global world the code used before, so every expectation should stay as it is. The item run still returns 1 and sets the stage variable to 2 and nNextStage to 5. Taking stage item 0 still brings it to 4 and ends the stage. The looped flow reaches 6 in 6 frames, and the waiting flow needs 61 frames. Vanish still erases two characters and marks the item used only in the second mode. The hostile-data run still leaves the hero at 100 hp. These checks pin down that making the context explicit changes no behaviour.